Tests that need the zip engine or the self-extractor stub quietly skip themselves whenever the library is not found in the system folder. Each test file carries its own copy of that check, with the engine's file name typed out again and again. A broken or missing build step then looks like a green test run rather than a failure. These tests should fail clearly when a component they need was not built, and the check for "is this component built" should be defined once rather than repeated in every file.

Right now the window tests have a local EngineInstalled() that looks for libzipit.so under TestForm::SysDir(). Three tests start with GTEST_SKIP() when it returns false: SeveralFilesArePackedAndCutFromTheButtons, PackingOneFileLeavesItsArchiveNextToIt and TheFolderJobNamesItsSetAfterTheFolder. The pack-and-cut and list-job tests have the same helper. Other tests write the fs::exists call inline, and one of the list-job tests also checks for sfx.dll. The trouble is that a skip reports as success. If the build stops producing the engine, the packing paths stop being tested and nobody notices.

I'll put the check in one shared test-support header, tests/support/components.h. It will offer ComponentBuilt() and named constants for each component, kZipEngine and kSfxStub, so the file names live in one place. Every call site then becomes ASSERT_TRUE(ComponentBuilt(kZipEngine)). I could keep the skip and only move the helper, but that leaves the real problem in place. I could also drop the check altogether, but then a missing library would surface later as a confusing load error deep in the packing code. An assertion at the top of the test fails early and names the missing piece. The self-extractor test that needs both parts gets two separate assertions, so the failure says which one is missing.

In this file I add the include, pull in ComponentBuilt and kZipEngine with using-declarations, and delete the local helper. The other test files change the same way. What ComponentBuilt resolves each constant to should be checked against SysDir(), so the lookup still points at the same file as before. The tests themselves stay the same. The point is that a build without the engine now reports a failure instead of a pass.